Every hash stream starts the background hashing thread as soon as its first piece arrives, even when the whole stream is only a piece or two. For short streams, handing the work to another thread costs more than hashing it on the producer's thread. I want the thread started only once enough pieces are actually waiting. A stream too short to reach that point should be hashed by the producer when the stream ends. The digests must come out identical, and the order must hold across file prefixes.

Right now `add()` calls `startIfNeeded()` as soon as it takes the lock, before it queues the piece, so the first piece of every stream starts the thread. After that, `add()` notifies only when the thread is idle and `ready()` says enough waits. The thread itself is already woken only in batches. Its start is the one thing not tied to that threshold, so a tiny stream pays for starting the thread and handing work to it for nothing.

I'll move the start behind the same `ready()` test. A piece is queued, and if `ready()` is false, `add()` just returns. If it is true, `add()` starts the thread when none is joinable, or otherwise wakes it when it is idle. Hashing each piece inline in `add()` until the threshold is reached was another option. I'm not taking it, because later pieces would then go to the thread while earlier ones were already hashed, and the batching would be lost. Letting pieces simply wait is cheaper.

Pieces can now be left waiting with no thread to take them, so every place that relies on the queue draining needs a fallback. I'll add a helper that feeds the waiting pieces into every digest on the caller's thread, in queue order. It keeps pieces for reuse in `m_spare` while there are fewer than `kMaxWaiting`, then clears `m_waiting` and `m_waitingBytes`. `finishAll()` calls it under the lock after setting `m_closing`, and `addFilePrefix()` calls it before it reads the digests. Otherwise a prefix would probably be hashed ahead of pieces that were queued earlier. The helper runs only while `m_thread` is not joinable, so it never races the thread. The header comment and the declaration need to be updated to match.

Tests should check several cases. A stream below the threshold must produce the same digests, with no thread started. A stream that crosses the threshold must do the same. A file prefix added after a few short pieces must hash in the right order. Several digests must all see every piece.